The filter list's click turns the number at the start of an entry text into a 32-bit integer with its own rounding and overflow handling, separate from the conversion used for numbers the user types. Two rules for the same job can drift apart, and the tests for halves and range limits currently live with the filter rather than with typed-number conversion. The click should round exactly as a typed number is rounded. Those rounding and range cases should be checked once, alongside the other typed-number conversions. The filter's own test should cover only how the leading number is read.

Today the FilterNumber test checks two steps together. `settings::leadingNumber` reads the number an entry text starts with, and `settings::roundToInt32` rounds it half to even. For texts past the int32 range, the test expects a `receiver::RuntimeError` with number `Overflow`. The comment above the test explains the pairing: entry texts always hold whole numbers, so the click's rounding is only reached through those two functions. As a result, every halving case (2.5, 3.5, -2.5, -1.5, 2.6) and every range edge (2147483647.5, -2147483648.5) is tied to the filter.

The underlying need is one rounding rule. A typed number already goes through the TextToInt32 conversion, which has its own table of cases. The click should round the same way, so the filter-specific rounding step should go. I still need to check the click path itself, to confirm it ends in that same conversion and raises the same error. The alternative would be to keep `roundToInt32` and prove it matches TextToInt32 case by case. That keeps the duplication the change is meant to remove.

In the conversion table I add the halves and edges that only the filter test covered. These are "-2.5" to -2, "0.5" to 0, "2.6" to 3, "2147483647.4" to 2147483647, and "-2147483648.5" to kMin. For "2147483647.5" the entry records error code 6 and a result of 0. Rounding 3.5 up and -3.5 down is already covered by the German entries "3,5" and "-3,5", and "2.5" by `en_half_down`, so its "more halves: FilterNumber" pointer is no longer true and goes.

The FilterNumber test then becomes a table of text and expected double. It keeps the parsing edges that matter to `leadingNumber`:
- a bare "1e" that stops before its exponent
- ".5" and "+7"
- "1.2.3" stopping at the second dot
- "1,5" stopping at the comma
- leading blanks
- empty and non-numeric texts giving 0
- "1e400" and "-1e400" giving ±HUGE_VAL
- "1e-400" and "0.00001e-320" underflowing to 0

The exact-double cases "2147483647.4" and "-2147483649" stay, because they show the reader keeps full precision before any rounding. The two half-past-the-limit texts only matter for rounding, so they leave this table. Without the optional rounded field, the `<optional>` include is no longer needed. Each failure reports its text through the streamed message, which replaces SCOPED_TRACE. The fuzzing note and the checks after it stay as they are.

The tests should pin down that ties go to the even neighbour in both signs. They should check that -2147483648.5 still fits while 2147483647.5 does not, because the two ends of the range are asymmetric, and that overflow reports the error rather than a clamped value. Alongside that, `leadingNumber` must keep returning infinities and zero exactly, so that overflow is decided by the shared conversion and not by the parser.